The plan script import is hard-wired to the CORVANE-3 instrument. It assumes 32 plan slots, 128 channels per plan, whole-MHz terrestrial bandwidth and only the S and T bands. It also fails the read on any satellite intermediate frequency outside the band. Another instrument family needs to go through the same importer. That family has a different slot count and a different per-plan channel limit. Its bandwidth has decimals, it has a third band with its own channel statement and its own channel record, and it should log and fall back when a satellite frequency is out of range. CORVANE-3 must behave as it does today.

Today PlanImport takes several fixed values. ImportDirectory compares the declared plan count against kPlanSlots and reports msg::PlanTooManyPlans. ImportHeader caps the channel count at kMaxPlanChannels. It maps band code 5 to 'S' and everything else to 'T'. ImportLine routes only x::Chan3T and x::Chan3S to ImportChannel, passing a bool for satellite. ImportChannel reads command offsets from argument 4 for satellite and 5 for terrestrial. It parses a bandwidth number between 0 and 255 and truncates it to whole MHz. It rejects any frequency outside family.inBand, and it always builds the channel with TChan3::FromFrequency.

The PlanFamily struct already carries per-family data: commands, dialect messages, inBand. So the natural approach is to move each of these assumptions into new PlanFamily fields, with defaults that reproduce CORVANE-3 exactly. That means planSlots of 32, a tooManyPlansMsg of 0 (meaning the existing message), and maxPlanChannels set to kMaxPlanChannels. The third band gets a band number, a letter and a ScriptExecutor for its statement. I also need bandwidthUnitsPerMHz (default 1), a fixed thirdBandBandwidth, the two satellite log message ids, and an optional channelFromMHz builder. An alternative is to subclass the importer per family. That would duplicate the state machine, and the plan text reader needs the same knobs anyway, so data on the family wins.

The bool in ImportChannel becomes a three-way Kind enum: Terrestrial, Satellite, ThirdBand. The third-band statement carries index, name, MHz and command, with no bandwidth. Its command offset therefore sits at argument 4, like satellite, and only Terrestrial starts at 5. A third-band channel takes family.thirdBandBandwidth because no file carries one. For terrestrial bandwidth with units of 100, I still check the parsed MHz against the 0–255 bound. I then store (bw + 0.005) × units, so that 1.53 becomes 153 and is not truncated to 152. The header maps a band code to family.thirdBand only when thirdBandNumber is nonzero, so a zero code never matches. Code 5 still takes precedence as 'S'.

In ImportLine, comparing execute to family.thirdBandChannel needs care. For CORVANE-3 that field is nullptr, and execute is probably never null for a real keyword. Still, this deserves a look, since a null executor would otherwise be routed as a third-band channel. For the satellite fallback: when satelliteOutOfRangeMsg is set and the intermediate is outside the band, I log the name, the message, channelsRead and the frequency to two decimals via cv::PrintfFixed, which needs Format.h. I then log the fallback message and substitute family.ranges->satellite.fallbackMHz. The later inBand check still runs, so the fallback value must itself lie in band; I assume ranges is non-null whenever the message is set. The default builder is a small free function that wraps TChan3::FromFrequency, so a plain function pointer can name it.

Beyond this importer, the same changes are needed elsewhere. PlanTextReader needs the third-band letter, decimal bandwidth and the per-family channel cap. ParsePlanInfo needs to accept a band set, defaulting to "ST". TChan3 gets a SecondWordOf helper so another family's record can compute the upper edge the same way. The header declaring ImportChannel switches to the Kind enum.

Tests should pin several things:
- CORVANE-3 imports stay byte-identical, covering slot limit, channel limit, whole-MHz bandwidth and satellite rejection.
- A family with 100 units turns 1.53 into 153.
- A third-band header code yields the third band letter, and its channel reads commands from argument 4 with the fixed bandwidth.
- An out-of-range satellite intermediate logs two lines and lands on the fallback.
- A directory over a smaller planSlots reports the family's message.